The support tool has no way to measure latency from the command line. When a user reports that the tunnel feels slow, support cannot tell whether the local proxy is at fault or the server is, short of running the full app. We want a machine-level command that times a request to a given URL. It should work either through a SOCKS port that is already running or through a temporary proxy built from a given config. It prints the milliseconds, or -1 on failure, and gives clear exit codes and usage errors.

Today varnelctl's main dispatches selfcheck, the offline commands, and the online service commands (ping, status, stop, start). Anything it doesn't recognise falls back to the usage text with exit 2. I want a "delay" command in two forms. "delay --socks PORT URL" reuses the existing SocksDelayProbe path. "delay --config FILE URL" goes through ProxyService::MeasureServerDelay, which starts its own Xray and tears it down. The config is read with the same ReadInput helper the other commands use, so "-" means stdin. Anything other than exactly three arguments after "delay", or an option other than those two, goes to Usage(). That covers a bare "delay", a missing URL, an unknown "--port", and extra trailing arguments. The port gets its own message rather than the generic usage text. I check digits only and at most five characters before calling stoul, then a value from 1 to 65535, so "x", "-1", "0" and "65536" never throw. On POSIX the SystemOs needs real state_files and tcp so the probe can run there too.

The tests on this side should pin down several things. Every malformed delay invocation exits 2 with the usage banner. A SOCKS probe to a closed port prints exactly "-1\n" and exits 1. A config probe on a machine without Xray also prints "-1" and exits 1. Each bad port value gets the exact "--socks wants a port from 1 to 65535" line on stderr with exit 2. The Windows run test should also drive the real binary through a live port and check that the HEAD arrives.